The page layout code reports failure in several different ways. Option parsers return an optional error string, LayOutPage returns a variant of layout or string, and the export dialog's PageOptionsOf returns an optional QString plus an out-parameter. Callers and tests each have to unpack these differently. The dialog also has its own margin parser and its own copy of the dpi limit. The wanted outcome is one consistent success-or-failure result across page layout, with messages that can name settings in words for the desktop program. The page layout tests need to read naturally against that result.

At present the page layout tests check results through three error shapes. Applying a PageOption gives a std::optional<std::string>, so the helper that builds options compares it with std::nullopt. LayOutPage gives a std::variant<PageLayout, std::string>, so every test calls std::holds_alternative and std::get to reach the layout or the message. The refused-options test reads the optional's has_value and dereferences it to look for a newline. That is a lot of ceremony, and it does not match what the rest of the project probably uses.

The cause is in the header. PageOption::apply and LayOutPage each picked their own error type. Meanwhile the export dialog grew its own path: PageOptionsOf returns an optional QString, fills an out-parameter, and re-parses the margin with ParseLength using its own message. It also keeps its own kMaxDpi. I am moving apply to return Done and LayOutPage to return Outcome<PageLayout>. Then there is one result type, testable with operator bool, with message() for the text and failure() for forwarding. I am moving the dpi limits into the header so the dialog and the layout code share them.

I considered keeping the variant and adding helpers. That would leave the dialog duplicating the margin check, though, and messages could not say "the margin" in words. So PageOptions gains a names field, and each PageOption gains a words field. The dialog sets names to Words and routes the margin through FindPageOption("--margin"), so the command line and the desktop share one message source.

Beyond the header and the layout source, ParsePageSize moves to returning Fail(...) or {}. PageOptionsOf becomes Outcome<PageOptions> built from the dialog's choices. The dialog's spin box casts the now-double kMaxDpi to int. The enlargement test dereferences the outcome instead of using std::get. The file dialog filters move to a shared helper. Every caller of PageOptionsOf also needs updating; I still need to find them.

For this test file, the Options helper should expect message() to be empty after a successful apply. That assumes Done's message() is an empty string on success, which I should confirm in Outcome.h. The layout-case loop asserts on laid itself and prints laid.message() when it fails. It then binds *laid, and the dpi test reads laid->raster. The refused cases switch to ASSERT_FALSE and take the message by reference. That reference depends on message() returning something that lives as long as laid, so I need to check its return type. The Svg and Eps checks fold into one loop over the two kinds. The non-length test keeps a Done and checks both failure and the single-line message.

The tests should still pin down the same behaviour: fitted sizes within 1e-6, raster pixels of 600 by 450 at 150 dpi on a 4 by 3 inch page, and refusals that contain the expected text with no newline. Formats without a page limit should still accept a 201 by 10 inch page. A test for messages with names set to Words would be worth adding once I know what the phrasing is.